The C++ sources don't follow one consistent layout. Declarations wrap at a short width, the closing namespace comment has one space before it, and include blocks are ordered differently from file to file. The code should be made uniform under a single formatting style so that diffs and reviews stop being cluttered by layout noise.

In the storage key header, the encodeStorageKey declaration is split across two lines even though it fits within the wider line length the rest of the project is moving to. The namespace is closed with a single space before the "// namespace ferrolin" comment. Neighbouring files have the same mismatches. Those that wrap SQL string constants put "=" at the end of the line, where the wider style puts it at the start. Includes mix foundation headers in before the data or fakes headers instead of keeping one ordering. This is purely layout. No behaviour changes, and the comments describing trimming and the "::" split stay the same.

I want to apply the formatter's settings across the whole tree rather than hand-editing this one header. Otherwise the definition in the matching source file would drift from the declaration again. So I join the declaration onto one line and use two spaces before the trailing namespace comment. I do the same in the implementation and every other touched file. The declaration and the definition must keep identical parameter lists. There is no behaviour to test. The existing encode/decode tests should still pass untouched, and a format check in CI would be the thing to pin the style down.